With GCC 12 at -O3, the test helper that lists a system number's IPC objects draws a false compiler warning. It comes from the string building for shared memory and semaphore set names. The build should be clean and the listed names should stay exactly the same.

ObjectsOf walks the shared memory keys for a system number and the semaphore set key. It names each object it finds, as "m<k>:<id>" or "s:<set>", by joining temporaries with "m" + std::to_string(k) + ":" + .... At -O3, GCC 12 inlines the copy that this operator+ chain produces and then warns about it. The warning is wrong, but it still spoils the build, and probably breaks it where warnings count as errors. The simplest fix that keeps the meaning is to start from a std::string and append each piece in turn, which avoids the operator+ path the compiler trips on.

I would rather do this than suppress the warning with a pragma or a flag, because those would hide real warnings elsewhere. I'll add a short comment so nobody turns it back into the neater form. The infix string further down uses the same operator+ pattern; if the warning points there too, it needs a look. The names must come out byte for byte the same, because the test compares these sets of names.